In the Pellot window, an image button that grows under the pointer stays enlarged if the pointer moves straight off it onto a neighbouring picture without first crossing the bare window. The picture takes that move to set its own title and border, and the button never learns the pointer has left. The same happens with the close button in Mainonta. A button should always shrink back to its resting size when the pointer leaves it, and the picture's title and frame should still appear. Otherwise the interface looks stuck.

Today the pictures (Kuvalaatikko) react to pointer movement by setting the window's "otsikko" title and turning on their own frame. An enlarged KuvaNappi seems to return to size only when the window surface sees a move. So if the pointer goes from a button directly onto a picture, the picture consumes the event and the button keeps its hover size. The existing Pellot test only covers pictures keeping their title and border until the pointer leaves. Nothing checks the button's size on that path.

The fix I favour is to let a picture's move also reset any enlarged button. The other choice is to have the picture stop handling moves so the window surface can do the resetting. I reject that because the picture needs the move for its own title. Resetting the button must not clear or overwrite the picture's title or frame. After the pointer finally moves onto the bare surface, the title has to empty as before. The Mainonta close button has the same problem. Some helpers that work out the topmost game window at a point also seem to be moving into a shared header. I still need to check where that helper lives.

The new Pellot test opens the land panel with Image2 and walks four button–picture pairs: Command1→Image1, Command7→Image3, plus→Image6 and Command8→MetsuriKuva. For each pair it hovers the button and asserts Koko() is above 10. Then it moves onto the picture and expects Koko() to be exactly 10, the matching title text (for example "Maa-alue : Metsä") and Kehys() on. At the end it moves to the bare surface and expects an empty title and no recorded faults.